Amounts in the expense edit dialog are not read the way a Turkish user writes them. Text such as "1.250,50" or "2.500", with thousands points and a decimal comma, may be misread or refused. Editing should read, show and refuse amounts exactly as the other amount inputs do, with the same reasons, so an edit never quietly stores a different number from the one typed.

Today the dialog fills the "Tutar" input with presetDecimalText and only gives it the Qt::ImhFormattedNumbersOnly hint. It has no filter. In store() it runs parseFiniteDecimal on the text and throws an AppError with its own kUnreadableAmount message when nothing reads. That parser probably treats a point as a decimal mark, so "2.500" would come out as 2.5 rather than 2500. The add form and the appointment dialog are moving to a single reading rule in input_filters.h. Under that rule, points group thousands and the comma marks kuruş, and a doubtful text gets a specific refusal instead of a guess. The edit dialog should not keep a private parser that disagrees with them.

So I preset the text with presetAmountText and call installAmountInput in place of the bare hint. In store() I hand requireAmount the text and the label "Tutar". It either returns the value or raises the shared reason, so the kUnreadableAmount constant and the app_error include can go. The refusal still happens at save, and a refused save never reaches updateExpense. The shared table test pins down the rule itself. For this dialog, a test should check three things. A stored amount such as 1250.5 must show as text that reads back to the same value. "2.500" must save as 2500. Unreadable text must be refused with the shared message, and the expense must stay untouched.